When a frame fails to load and the failure is one that shows no error message, for example a frame with no layer array, the loader returns quietly. A run that stops at its first frame then ends with no explanation at all. Every failed frame load should leave at least an error line naming the frame's index.

Today LoadFrame seeks to the frame's offset and hands the caller's error pointer straight to LoadFrameChunks. If no frame comes back, it returns nullptr. Some failure codes already display a message further down. The ones at zero or below, which the new comment describes as the no-layer-array case and a chunk enciphered without the key, display nothing. Because the caller may also pass a null error pointer, LoadFrame cannot inspect the code itself.

So I will have LoadFrameChunks write into a local code, copy it to the caller's pointer when there is one, and on failure call ReportErrorLine for codes of zero or below. The line names the index, built with win32::FromUtf8 and std::to_string, which is why the two includes are needed. Positive codes are left alone, since they probably report themselves already and would otherwise give a second message. Reporting may need the library context. The fixture should probably create that context before loading the application and destroy the main window only after the application is released. A test should pin down that a damaged frame at index 0 produces a line with that index.